On the main unit's page, the tachometer period slider and the engine speed threshold sliders give their value as a bare number: the raw period, or the coefficient. Their labels, and the lists of settings, show the period in ms and the engine speed. The value as text should read the same as the label, so every view agrees.

Today the TMainRStart constructor looks up taho_, doublePulse_ and the thresholds_ track bars, but sets no ValueText on them. AsString falls back to the plain position or the catalogue's coefficient text, so tbTaho gives "1250" and tbMaxRPM gives "5.00", while the label shows more. The catalogue rows are getting MemoryText and MemoryDefault hooks, built on TachoPeriodText and EngineSpeedText, so the lists of settings show the label's text. The page should use those same two functions rather than format anything of its own. In the constructor I give taho_ a ValueText lambda that calls TachoPeriodText(position, DoublePulse()). Each threshold bar gets one that calls EngineSpeedText(position, Period(), DoublePulse()).

The lambdas capture this and read Period() and DoublePulse() only when called, so the text follows later edits to the period or the flag. A component that the builder does not find may be null, so I guard taho_ and each bar. The test should check that AsString of tbMaxRPM and tbTaho equals their labels after tbTaho is set to 1250, and that the tbTaho text contains "об/мин".